The test helper that runs its own PulseAudio server rebuilds and reapplies the server's process environment (HOME and XDG_RUNTIME_DIR pointed at the test's folder) every time it is started, although that folder never changes over the object's life. Setting it up once when the helper is created would be clearer, as would a shorter comment on the class, while stop-and-restart keeps working.

Today start() copies the system environment, points HOME and XDG_RUNTIME_DIR at m_folder, hands that to m_server, then launches pulseaudio and waits up to 10000 ms for pactl info to answer. Only the launch and the wait need to happen on each start; the environment depends only on m_folder, which is fixed once the object exists. QProcess keeps the environment it was given across later start() calls, so I can set it once in the constructor body, where m_folder is already built, because the m_address initializer already reads from it. That leaves start() doing just the launch and the readiness wait. I keep its return value as is, but drop the one-line note above it, since the wait expression says the same thing. I also cut the class comment to two lines that still say the server is reached through PULSE_SERVER and stops and starts again.

Nothing else in the class needs to change. stop() and the destructor stay the same. A test should check that a start after stop() still brings up a server that pactl reaches, proving that the environment outlives the first run.